The update benchmarks give unfair numbers on MariaDB. Before each timed case, Firebird has its old row versions collected. MariaDB gets nothing like that. Its InnoDB engine purges old versions of updated rows in the background, so one case can pay for the rows that the case before it updated. That skews the comparison between the update, per-row, limit and backup cases, and between the two servers. Before each timed case, MariaDB should wait until the leftover versions from earlier work are cleared, the same way Firebird already starts clean. This should happen outside the measured time.

Today the Atualizar, PorLinha and Backup cases call ColetarVersoes(s) before starting the clock. For Firebird that sweeps out old record versions. For MariaDB nothing comparable happens, probably because the Firebird-side work does not apply there. LimiteMariaDB also starts timing right after writing its file, with no preparation at all. InnoDB keeps old row versions in its undo history until the purge thread removes them. Each update round leaves a large history behind, so the next timed case runs while the purge is still working and competes with it. The timings then depend on case order.

I'll add a helper that polls information_schema.innodb_metrics for trx_rseg_history_len on the given connection. It returns once the value drops below 50, or when the query returns no row. Between polls it sleeps 100 ms, for at most 600 tries, so about a minute. That way a server that never drains, or where the metric is disabled, does not hang the benchmark. I'll put the wait behind a Preparar(s) function that keeps ColetarVersoes for Firebird and otherwise calls s->Usar() and waits on DAOOrbelConexao->FDConnection1(). Then the three timed loops change only in which function they call. I prefer polling the metric over a fixed sleep: a fixed sleep is either too long or too short depending on how much the last case updated. Waiting for a zero history length is unrealistic because other activity keeps it slightly above zero, so I accept a small remainder.

One detail is that the result cursor has to be released before sleeping. Otherwise the connection may still be holding a live result set while it idles. LimiteMariaDB needs the same wait placed just before its clock starts and after it writes the load file. There I call MariaDB->Usar() directly, because the case is MariaDB-only. The query needs a recent enough MariaDB that exposes the metric under that name. If it is off, the query returns a row with a low count, or no row, and the wait simply exits early. That needs checking on the servers we use.

To verify, run the MariaDB cases in several orders. Each case's time should no longer depend on what ran before it, and the waiting must happen before the start of the timed interval.